When a game exports a data file and a file of that name already exists, the export leaves the existing file alone unless overwrite is requested. That part is right. But the entry is still marked as exported, so the removal at the end of the run deletes the player's own file. Only a file this run actually wrote should count as exported and be removed at the end. A pre-existing file must survive unless overwrite replaced it. This should hold for modes 1, 2 and 3.

In DataFiles_ExportAll the target is saved only when overwrite is set or File_Exists(target) is false. Even so, f->exported is set to true unconditionally right after. The field's own comment says "written (or found)", so finding someone else's file counts the same as writing one. Removal at the end probably keys off exported. That means a file already in place, whether in the temporary directory for modes 1 and 3 or at the named path for mode 2, gets deleted even though this run never touched it.

The fix I want is to set exported only inside the write branch, from the result of SaveToFile. That way a failed save also does not claim the file. I could instead record a separate "found" flag and teach the removal code about it. But exported already means "ours to clean up", so narrowing it is simpler and keeps the removal code as it is, though I still need to check that it relies only on exported. The header comment on exported has to drop "or found". The freeData reset stays where it is, after the check. Entries skipped for lack of a temporary directory keep exported false, as before.

The test should cover each mode with and without overwrite. It seeds a file at the real target, which for mode 2 is an absolute name outside the temporary directory. Then it checks that exported equals overwrite and that the content is either replaced or untouched. Finally it checks that after DataFiles_RemoveAtEnd the file still exists, with its original content, exactly when overwrite was off.